Duplicate checks keep each file's digest as text in its digest record, and those texts are nearly always lower-case hexadecimal. Stored byte for byte, a 64-bit digest's sixteen characters are too long to sit inside the record itself, so every file of a search costs a separate allocation for its digest. Large searches pay for that in memory and time. Hex digests should be stored compactly so a 64-bit one needs no allocation of its own. Reading them back must give the same text, and equal texts must still have equal stored forms so comparisons keep working.

Today QXDigestRecord keeps its slots' texts in one buffer, m_texts, with a length per slot. An all-ASCII text goes in as its bytes. Any other text is written after kWideMark as raw wchar_t, and decode() widens it back. A digest of lower-case hex therefore takes one byte per digit, so a 64-bit digest needs sixteen bytes. That is probably just past what the buffer holds inline, so each record spills to the heap. With records on most files of a search, and the static_assert holding them to 64 bytes, that spill is the cost worth removing.

I will add a second marker, kHexMark, a byte that no ASCII text contains, like kWideMark. After it come the bytes the digits spell, two digits per byte. A 64-bit digest then takes nine bytes. decode() checks for the marker first and turns each byte back into two digits from "0123456789abcdef". I could pack only when the caller knows the slot holds a digest, but then equal texts could end up with different stored forms. Since comparisons probably work on stored bytes, every text that qualifies gets packed, whether it comes through store() or storeBytes().

Only texts that round-trip exactly qualify: even length, at least two characters, every character in 0–9 or a–f. Upper-case hex has to stay as it is, because decode() always produces lower-case. Odd lengths can't be split into whole bytes. Empty and one-character texts gain nothing from packing. The check and the packer are templates over the character type, so one version serves both std::string_view and std::wstring_view. Each character is made unsigned before it is tested, so a negative char or a large wchar_t is rejected and never misread.

The writer, storePacked, resizes the slot with replace() to one plus half the text's length, sets the marker and fills in the bytes. It keeps the uint32_t length check the other paths have. The digits are read after replace(), which could matter if the source text pointed into m_texts. But a stored form is never itself a packable text: packed forms start with the marker, and packable ASCII hex is never stored unpacked. So a view taken from this record is probably never packed again, and the order is harmless. I still want to check what callers pass to storeBytes(). If it ever receives raw bytes that may begin with 0xfe, they would be read back as hex. The header also needs the template declaration, and the file needs <type_traits> for std::make_unsigned_t.

Nothing else in the file should change. Non-hex ASCII and wide texts go through the same paths as before. Other code that reads stored() directly and assumes ASCII or kWideMark would need a look, since it would now also see kHexMark.

Tests should round-trip a 16-digit and a longer lower-case digest through store() and decode(), and check that a 64-bit digest stores as nine bytes. They should check that upper-case, mixed-case, odd-length, empty and one-character texts keep their old forms. The same hex text stored through store() and through storeBytes() must give identical stored forms and compare equal. Finally, overwriting a slot in either direction, between packed and unpacked, must leave the neighbouring slots intact.